The water and telecom demo biller keeps its own count of payment requests, by reference number and by customer, and has its own "payment-lost" behaviour for a payment that is debited and then closes without a reply. The product ledger already does this kind of bookkeeping and fault injection. Two separate sets of books can drift apart. Tests should also be able to read payment counts and set after-payment faults in one place for every product. The biller should record its payments in the shared ledger and take its post-debit fault from there. Duplicate and empty-reference refusals must behave as they do now.

Today DemoWaterTelecom::Count bumps customers_ under a product|customer key for every payment request. It refuses with "30" when element 37 is empty. Otherwise it bumps payments_[reference] and refuses with "94" once that count passes 1. PaymentsOf, PaymentsFor and Payments read those maps back. Separately, WaterPayment sets out.fault to CloseWithoutReply when the customer's behaviour is PaymentLost. That behaviour is also an entry in the name table as "payment-lost". This all duplicates what products_.Ledger() already offers: PaymentsOfReference, PaymentsOfCustomer, PaymentsOfProduct, Count and AfterDebit.

I will change Count to take the product and customer separately and record each request with Ledger().Count(product, customer, reference). The ledger then has the product for PaymentsOfProduct and the customer number for PaymentsOfCustomer. The order needs care. The old code checked `++payments_[reference] > 1` after incrementing. Since the ledger counts first, I have to read PaymentsOfReference before counting, treat more than 0 as a repeat, and skip that lookup when the reference is empty. Empty references still get counted, which matches the old customers_ behaviour. The "30" and "94" texts stay the same. After a successful water debit, out.fault comes from Ledger().AfterDebit(c.number). I am dropping PaymentLost and its "payment-lost" name, so any customer data that uses that name will need a look, probably moving to the ledger's fault file. TelecomPayment only needs the new Count signature.

In the tests, bills.PaymentsOf, PaymentsFor and Payments become Ledger calls. A repeated reference should still be counted twice and answered "94". Per-customer totals should include refused requests. PaymentsOfProduct should show that sheets are not payments.